The plug-in's LV2 build now exposes its parameters as control ports, and the hosting tests have to keep up. Today they set parameters and then call prepareToPlay. JUCE's LV2 host rebuilds the plug-in there from the ports' last processed values, so those settings can be lost. Nothing checks the port behaviour that matters to users. A port the host moves should reach the processor, and only that one. A restored project whose ports disagree with its saved chunk should keep the chunk's values. While the window is open, the host's view of the values should follow the plug-in.

Right now renderHosted sets every parameter through setValueNotifyingHost and only afterwards calls setPlayConfigDetails and prepareToPlay. runOneBlock prepares, processes one block and releases resources each time it is called. With control ports this order no longer holds up. JUCE's LV2 host creates the plug-in anew in prepareToPlay from a state holding what the ports last processed. A value set before preparing, which no block has processed yet, would be dropped. So I want a small prepare helper that every path calls before touching parameters, the way a host's automation arrives after preparation.

runOneBlock has to lose its prepare and release, or each call would rebuild the instance and throw away what the previous block delivered. I'll rename it processOneBlock so the name says it only runs a block of silence. The save-at-once round trip then prepares before moving parameters on the side that saves. On the restoring side it prepares and then processes after setStateInformation, but only when runsBlocksAroundState is set, so the VST3 path keeps its current order.

The allocation test needs the same split, with care. For LV2, parameters must be set after prepareToPlay, so the plug-in applies them in its first block. I still want the prepare allocations counted as they are now. I'll add a setAfterPrepare flag and wrap the setting in a lambda that runs on the chosen side of the counted prepareToPlay. VST3 passes false and LV2 passes true.

The new behaviour needs tests that read what the processor really holds, not what the host's ports claim. JUCE's LV2 host saves Turtle text in which the plug-in's own state is a base64 string literal under the plugin URI's StateString key. I can find that literal and decode it as a ValueTree. From it I build a map from each parameter ID to its plain value, and compare that against defaults built from Parameters::floats, Parameters::bools and the oversampling choice. Splicing one state's chunk into another state's text gives me a state whose ports disagree with its chunk. That mimics a project saved before the parameters were ports. For the host's side I map each parameter's getValue linearly onto its range, since JUCE's LV2 host maps ports that way.

The tests I'll add pin down three things. First, moving knob6, os and comp power one at a time, with a block after each, changes exactly those values in the processor and leaves the rest at their defaults. Second, restoring a state with default ports and a moved chunk, then processing two blocks, leaves every moved value in place. After that, moving knob7 alone changes only knob7. Third, with the editor open, the UI's write function reports the chunk's values back to the host. Opening the window after such a restore brings the host's ports to the moved values. Restoring a chunk at the defaults while it is open brings the ports and the processor back to the defaults. The host takes what the UI wrote in one block and writes it into the ports in the next, so each settle step runs the message loop and then two blocks.

There are edge cases to guard. The display test needs an X server, so it skips when DISPLAY is unset. If the StateString key or its quotes are missing, the chunk-finding helper returns an empty range, and processorValues flags an empty chunk with the whole state text. The tolerance in expectValues scales with each value's magnitude, so large plain values like 18 or 80 are not held to an absolute thousandth. I also need to include map.